On a small screen, the coverage window does not fit once a camera is mounted. The lens list tab is a long list, and the window scrolls to make room for all of it, so the tabs and the form no longer share the screen. The results panel also shows the look-down angle even when the tilt is aimed, where it only repeats the tilt. The window should fit a small screen: the tabs should take the height that is left, the lens list should scroll within its tab, and redundant result rows should take no room.

Today the tab widget in BuildViews uses its default size policy. Its height hint comes from its biggest page, and BuildLensList puts the LensListPage straight into the tabs. A scrolling window asks its contents for their height from their size hints, so the lens list's long hint makes the whole window scroll. I want the tabs to take only the room that is left. I will give m_views a vertical policy of QSizePolicy::Ignored so that its hint no longer counts. That alone would let the lens page shrink to nothing and hide its filters. So I will wrap the page in a QScrollArea, set widget-resizable and frameless, and give it the same minimum height as m_sideView. The pictures already decide how short the tabs may be, and the lens page then scrolls as a whole only when that height is too little for its filters and a few rows. The scroll area should take no focus, to keep the window's tab order, and its scroll bars need accessible names. I am not putting a scroll area around the whole window, because that is the behaviour I am trying to get rid of.

To save more room, the look-down angle is redundant when the tilt is aimed, because then it is the tilt. ResultsPanel::Show therefore needs the whole CoverageInputs rather than just mounted, and Recompute passes inputs. The panel keeps the look-down cell apart from the other mounting cells and moves it last in ResultList, alone on its row, so hiding it frees the row. It should show only when mounted and not tiltAimed. The form's row spacing also drops by a pixel.

Tests should pin down that the look-down cell's visibility follows mounted && !tiltAimed, and that the lens page is wrapped in a scroll area with the side view's minimum height.